When recovery writes a pane's text back to disk, it re-encodes the whole pane as CP932. Stored bytes for NEC/IBM duplicate codes that the user never touched come out as the preferred code instead. Recovery should keep those bytes exactly as the window's own commit does, so that a recovered file matches what a normal save would write.

In runJob, when the job carries a pane, I rebuild the pane text and then replace `text` wholesale with cp932::encodeFromPane of it. That encoder always writes the preferred code for each character. Any duplicate code in the stored bytes, such as the NEC or IBM variants of the same character, is silently rewritten even in parts the edit never reached. The window's section_commit is switching to encodeKeepingStoredBytes, which takes the stored bytes and the pane text. Recovery should call the same helper, passing the stored `text` as the old bytes and *paneText as the new text, rather than keeping a separate path that drifts from it.

The cp932 include gives way to byte_keeping_encode.h. The mismatch check, the pane reset, strip_trailing_nul and expand_tabs all stay as they are. I pass `text` before reassigning it, and assigning the result back is fine since the helper returns a fresh array. A test should write a section holding a non-preferred duplicate code plus an edit elsewhere, recover it, and check the untouched duplicate bytes survive while the edited part encodes normally.